When a program's only skin component is set up for dialogs and there is no main-form component, popup menus come up unskinned. They should take the look of the main form's component when there is one, and otherwise the look of the first registered component.

Right now TSkinManage::SkinPopupMenu only skins a menu when FMainComponent is set. TSkinPopMenu::Paint also asks the manager for MainComponent() every time it paints. So a program whose one component has SkinFormtype sfDialog gets plain popups, because no main component exists. ChooseComponent already has a fallback at its end: the last sfMainform component, else the first one registered. I want to move that fallback into its own PopupComponent() and have both ChooseComponent and SkinPopupMenu call it. The skin gate in SkinPopupMenu changes too: it checks SkinNotBuilt() instead of Active(), while Paint keeps checking both.

Paint should not look up the component again on each paint. The TSkinPopMenu should store the component it was created with and pass it in through the constructor. That component can be unregistered later, so Paint uses it only while the manager's new Registered() check says it is still listed. Otherwise Paint falls back to the unskinned look rather than use a component that may be gone. The header comment and the constructor signature have to change with this. The test should register one dialog-only component and assert that MainComponent() is null. It then shows a popup and checks three things: the menu is skinned, a left-edge pixel matches the composed MenuBackground, and no exceptions are logged.